When a directly started game fails at once, the message that brings Vantor back should show the game's last eight output lines, each on its own line, so the cause is readable rather than a loose fragment. Earlier output must not appear. The Close on Run checkbox also needs clear, checked behaviour. With it off, a Run leaves Vantor open. With it on, Vantor ends once a directly started game ends well, and also once it has asked Steam to start a game. Users depend on that setting to decide whether Vantor stays around, so all of this should be covered by tests.

Today the watchingTheGame test drives a fake game that prints one line, "Steam must be running to play this game", then exits with status 3. It checks that the gameEnded message box's informative text contains that line, the "start Steam first" advice and the log path. That check passes however the output is laid out. It says nothing about how many lines are kept or whether each keeps its own line break. So the message could probably run lines together, or show too much, and no test would notice. I want the text to hold exactly the last eight lines, each on a line of its own.

To pin that down, the fake game first prints "line 1" through "line 9", then the Steam line, and exits 3. That is ten lines in all. The last eight are "line 3" through "line 9" plus the Steam line. The test looks for that whole block as one substring, with a newline before "line 3" and after the Steam line. That checks both the count and the separation. A separate assertion that "line 2" is absent catches an off-by-one that keeps nine lines. Where the message text is built probably needs a look, so that it joins the kept lines with newlines and trims to eight from the end. A plain substring check on the last line alone cannot tell these cases apart.

The second half of the test currently just rewrites the game to exit 0 and clicks butgonow, expecting programEnding. That only exercises Close on Run being on. First I close the still-open message, so it does not interfere. Then I toggle chkclosrun off and run; the game should settle, with settled reaching one, while the form stays visible and ending stays empty. Then I toggle it back on and run again, and ending should reach one. The toggling goes through act with "chkclosrun|butgonow", so the checkbox and the button are used the way a user would use them. The message pointer loses its const so close() can be called on it.

For steamLeavesThePrefixOut I extend the test to an actual Steam start with Close on Run on. The library now gets a "valve" folder under the game directory, because a real start probably checks that the mod folder exists before handing off to Steam. I rewrite the fake steam program so its record starts fresh. I spy on programEnding, show the form and click butgonow. Then I wait until the fake steam has recorded a call. At that point exactly one programEnding should have fired and the form should be hidden. Afterward I remove the fake steam so later tests do not pick it up.

Other code probably has to change too. That means the message builder for the eight-line tail, and possibly the Steam start path, so it emits programEnding once Steam has been asked and Close on Run is set. Both still need checking against these expectations.